The radio simulator cannot stand in for a radio in test mode. This means the program's tuning and alignment window can only be tried against real hardware. The simulator should accept entry into test mode and answer its requests. It should serve 16 test channels, which can be filled from the test frequencies of a data file. It should keep alignment values, separating the ones merely set from the ones stored, and remember what was keyed and selected. It also needs a fault where the radio acknowledges entering test mode and then never answers, so failure handling can be exercised.

Today RadioSim only knows the programming conversation. It queues incoming bytes in pending_ and uses RequestLength to find a complete request at the front, then Answer to reply. The Faults struct covers silence, ignored program requests, dropped reads, corrupt blocks, going silent after N blocks and a stuck memory cell. Counters tally programming events. None of this covers the "TUNING " entry or the requests that follow it, so the new test-mode window in the main form has nothing to talk to without a radio.

I'm keeping test mode as separate state in a TestModeSim member rather than folding it into the memory image. Test mode has its own framing, so it gets its own TestRequestLength and AnswerTest instead of more branches in RequestLength and Answer. The state covers an active flag, 16 channels holding rx and tx as 8 hex digits (FFFFFFFF meaning none), the last channel and signalling asked for, wide/narrow, whether the transmitter is keyed, and the selected item code. It also holds two maps, stored and working, so that a value can be set without being stored. Every test-mode request is kept raw in requests, so tests can assert exact bytes. AlignmentReply and ValueReply build the replies. The ackNext_ flag records that the program's next 0x06 gets an answer, because in this exchange an ack is sometimes itself answered. New counters record entries, leaves (an "E" in test mode) and value sets (code 0x20). The silentInTestMode fault acknowledges "TUNING " and then stays quiet, which exercises timeouts and a leave on close. The command-line front end gets --silent-test-mode and --test-channels, with the latter feeding SetTestChannel from the data file's TestFreqList.

Edge cases: SetTestChannel takes n from 1 to 16, so out-of-range numbers need a guard. StoredValue must return something sensible for a code the radio has never stored. Leaving test mode should probably discard unstored working values. Tests should check that entering and leaving updates the counters, that a set value is not stored until the store request, that channels come back as loaded, and that the silent fault still acknowledges entry.